The account list reads only the local zxsystem ua_account table. A root can also hold accounts that live on database servers, and those never show up in the list. When the local system database cannot be read, the list comes back empty with an error, even if the root has server accounts. The list should include every server account of the root, named from its own server, and stay sorted by id. A server that does not answer should neither stall the list nor hide the account. The account should still appear, with a note saying why its name could not be read.

Today listAccounts opens the system database through openSystem and queries ua_account ordered by cAcc_id. If that query fails, it writes the reason into error and returns an empty vector. It walks the record set with moveFirst/eof/moveNext and reads the columns by name. Server accounts are never consulted, even though platform::db already offers serverAccounts(root) and serverConninfo(root, id). So a root whose accounts sit on a server shows nothing, or shows only the local ones.

My plan is a helper in the anonymous namespace that groups the root's server account ids by conninfo in a QHash. That gives one connection and one query per server instead of one per account. For each server I open a PgConnection with " connect_timeout=5" appended, so a dead host cannot hold up the list. I select cAcc_Id and cAcc_Name from zxsystem.ua_account, quoted because Postgres folds unquoted names to lower case. Ids match case-insensitively. If the connection or the query fails, the account gets the name "(server not reachable: …)" carrying the reason, rather than being dropped. An id that also appears in the local rows is removed first, so the server entry replaces it instead of duplicating it. Because server entries are appended, I sort the whole vector by id at the end. The local SQL ORDER BY alone no longer guarantees the order.

listAccounts itself has to change in two ways. A failed local read is now fatal only when the root has no server accounts; otherwise I go on with the server part. The loop over local rows therefore has to cope with a null record set, so I switch it to index-based at(r, col) reads guarded by rows. Edge cases: a server account whose id is missing from its server's table ends up with an empty name. The local failure reason is not reported when server accounts exist. The header comment also needs to describe the merged list.

Tests should cover these cases:
- A root with only local accounts gives the same list as before.
- A root with server accounts and an unreadable local database still returns those accounts.
- An unreachable server yields the note rather than an error or a hang.
- A server account that shares an id with a local one appears once, with the server's name.
- The result is sorted by id.